The program always lets Qt pick its windowing platform on its own, because it deliberately hides the command line from Qt and passes only the program's name. On some desktop sessions Qt's default choice is the wrong one, for example picking X11 under Wayland or the other way round. The program should choose suitable Qt platforms from the session it runs in. A user's explicit QT_QPA_PLATFORM setting still has to be honoured.

Right now main builds QApplication from argv with a count of 1, so Qt sees only argv[0]. That keeps Qt's own options such as -geometry and -stylesheet out, but it also leaves no way to tell Qt which platform plugin to use. The plugin choice should depend on the session: XDG_CURRENT_DESKTOP, DISPLAY, WAYLAND_DISPLAY, and any QT_QPA_PLATFORM the user has already set. I want that decision in a small separate function, PlatformsForSession in its own header, taking a struct of those four values and returning a string. The function has no dependence on Qt or the process environment, so it can be unit-tested directly.

In main I keep the "no command line" rule and build my own argument array: argv[0], "-platform", the chosen list, then a terminating null. The count is 3, or 1 when the list is empty, and the empty case means Qt decides exactly as before. The strings have to be std::string locals that live through QApplication's lifetime, because Qt keeps pointers to its arguments. The comment at that spot needs an update too. Tests should pin down that a set QT_QPA_PLATFORM is respected, and should cover the result for Wayland-only, X11-only, both, and neither, including the empty-string fallback.